On Windows, the text that quillmont-sync writes when it dumps a sync file comes out with "\r\n" line endings. On other systems it comes out with "\n". The same dump should be byte-for-byte identical on every system, wherever it is redirected, so files can be compared and shared.

This Windows platform file holds small wrappers such as systemCounterFrequency and releaseFreedMemory. Nothing here touches how stdout and stderr translate newlines. The C runtime opens both in text mode, so every "\n" the dump tool prints becomes "\r\n" when redirected to a file or pipe. That is the cause. Rewriting the dump code to avoid "\n" would be wrong. Converting line endings afterwards would push the burden onto users. I'll add a platform call, useBinaryStandardStreams, declared in Kernel.h. On Windows it flushes stdout and stderr first, so anything already buffered under text mode goes out before the switch, then calls _setmode with _O_BINARY on _fileno of each. On the POSIX side it is an empty function, because text and binary are the same there.

quillmont-sync's main calls it right after reading the program arguments, before Trace warnings can reach stderr. Other tools that print text files probably want the same call, which is worth a look. A test should check that a dump written through stdout contains no "\r" bytes on Windows and matches the output on Linux exactly.